Each painting gesture starts with a visible pause, and the pause grows with the picture. When a stroke begins, the undo step copies both the feature bitmap and the drawing in full. It also asks the temporary-file service for a new stroke-log name. On a 6-megapixel picture the copies alone cost about 25 ms per press. I want a press to start drawing at once, however large the picture. Undo and redo must give exactly the same pixels as today, and the step's rectangle and reported undo memory must stay the same.

Today `BeginChange`, at nesting level zero, builds a `TQState` from `*FFeature` and `DestBitmap()`, and that constructor copies both whole bitmaps into compressed copies. It also fetches a fresh "tsk" temp file name for the stroke log. At `Finish` the copies are cut down to the dirty rectangle. The comment above `ReturnLargeBlocksToSystem` already gives the cost: page faults of fresh mappings at each gesture's start, about 3 ms at 1 megapixel and 25 ms at 6. All of that is paid before the first pixel moves, although most gestures touch only a small area.

The feature bitmap is the easy half. Strokes only read it, so a copy taken at the start is pure waste for stroke gestures. The step's copy can start empty. The drawing does change, but only where the sampler fills. So the step should keep each tile of the drawing just before its first fill. I'll ask for `TStepCopies::OnChange` in `BeginChange` and hook the sampler's `OnBeforeFill` to `FCurrentStep->DestChanging(DestBitmap(), R)`. That goes in a small helper called from both `StrokeAt` and `StrokeAlongCurve`, just before `Execute`.

One alternative is to track the dirty rectangle and copy it lazily at the end. That fails because by then the pixels are already overwritten. Another is a smaller whole copy taken up front, but the area isn't known at press time. Copy-before-fill per tile is the one that works. It also brings back pixels a stroke paints past the clipped rectangle when it runs off the picture, which the whole-copy exchange never did.

The temp name is the second part of the delay. `CompressIdle` already runs at idle moments. It can pre-fetch `FNextLogName` when none is pending and no change is open. `BeginChange` then hands the name over with `std::exchange`, so it is used only once. If fetching fails at idle time, I swallow the `Exception`. The constructor falls back to asking again when given an empty name, and that call reports the real error at the press.

Edge cases:
- The hook must check `FCurrentStep`, because a stroke might run with no step open.
- A `TQState` that is already finished must ignore further `DestChanging` calls.
- Tiles will be 1 MB blocks that are freed when they swap out or drop, so the mmap-threshold comment needs rewording. The fixed threshold still matters for those blocks.
- Any other code path that paints into the drawing while a step is open would also need the hook, or its pixels won't come back on undo. That still needs a look.
- The same goes for anything that writes to the feature bitmap inside a change.

For tests, the key property is equivalence. I'd drive two documents side by side, one using whole copies and one copying on change. Both get the same random fill gestures (including ones that stick out past the edges and on sizes that cut tiles at both edges), interleaved with undo, redo and compaction. After every operation, both documents should have identical drawing and feature pixels, the same current history index, and the same `GetMemSize`. A gesture that aborts on one must abort on the other. I'd also confirm that finished step rectangles match.